If talvex-receive is started with stdin, stdout or stderr closed, a file it opens can take that descriptor number, so stray writes to a standard stream land in the output file. It should refuse --echo when stdout is closed, and use Qt's own event loop as talvex-send does.

Right now main builds the QCoreApplication at once and never checks whether the standard descriptors 0–2 are open. If the parent process closed one of them, the next open() in the program, quite possibly the output file, takes that lowest free number. Anything later written to that stream then corrupts the file. The fix has to come before anything opens a file, so I call platform::Console::guardStandardStreams() first thing in main, before QCoreApplication. I still need to check that it fills the closed slots and reports whether stdout in particular was closed. I keep that flag. Once the options are parsed and the action is Run, --echo with a closed stdout is a usage error. The program prints the message to stderr and returns ReceiveCommand::BadUsage instead of quietly sending the echo nowhere.

Separately, I set QT_NO_GLIB to 1 before the application object exists, but only when the environment hasn't set it already. That way a user can still override it, and the behaviour matches talvex-send, since nothing here needs GLib. Tests should start the tool with fd 1 closed and check that --echo is refused with BadUsage and the message. With fd 1 closed and no --echo, the output file should come out clean.